When a part is over its block, the fit report says "keep fewer measures (--measures) or leave channels out (--drop)". That advice is right at the command line. The Make It Fit window and the style-from-song window show the same text, but neither has those options. The window's remedies are its measure range and its Keep boxes.

Each program should give advice in its own words. The command line should also say how to choose the chord when a measure holds two chords, while the window, which has no such choice, should give no advice about it.

Today FitShortfall builds the over-budget message with the command-line flags written into it. FitReportLines ends with "does not fit: " plus that shortfall. MakeItFitDlg uses both functions, and StyleFromSongDlg uses FitShortfall, so window users are told to pass --measures and --drop.

There is also a second gap. When a measure holds two chords, the report shows the warning change but says nothing about what to do. I will give both functions an advice parameter, FitAdvice, holding three phrases: fewer measures, leaving channels out, and choosing a chord. The command line's phrases become the default. The window gets its own WindowFitAdvice: "keep fewer measures" and "untick Keep for a channel", with the chord phrase left empty because the measure strip already shows both chords. I prefer this over a boolean "is window" flag, because it keeps the wording with the program that owns it. A default argument also leaves existing command-line callers unchanged.

Two edge cases follow. If both remedy phrases are empty, the shortfall stops after "-byte block" and gets no colon. If only one is present, no " or " is written. The advice line is added only when some measure finding has twoChords set and the chord phrase is not empty. The fit details themselves must not name flags either, so I expect "left out (--drop)" to become "left out as asked", and that test needs updating.

The new tests should pin down three things. First, the exact shortfall text for 1,200 bytes over, with the default advice, the window's advice and empty advice. Second, that a part within budget gives an empty shortfall. Third, that for a two-chord measure the default report has "advice: give --chords" while the window's report has no advice line and no "--" anywhere.